When a message's date lies outside what a binary history file's 32-bit timestamp can hold, writing the record silently wraps it into some other date. Writing such a message should fail with a clear date-out-of-range error that names the date and the file, so no history is quietly corrupted.

Right now WriteRecord puts TimeToStamp(m.Time, list.Version) into the record through a cast to std::uint32_t. Nothing checks whether the time fits the signed 32-bit stamp range of the file's version. A date far in the past or future overflows, gets stored as a wrapped value, and reads back as a date in another century. The record already throws EZmtError when the text is too long. I'll handle the date the same way: compute the stamp with StampOfTime, which reports whether the time fits, and throw LangText::DateOutOfRange with the formatted time and shortName(list.FileName) if it does not. The record then takes the checked stamp, so the time is not converted a second time.

The limits need exact tests. For each of versions 1 to 3, the times of INT32_MAX and INT32_MIN stamps must round-trip unchanged. One second past either end must throw. Tests that leave Time at its default probably need an explicit in-range time such as kUnixEpochDay.